The settings code and the tuning code don't follow one consistent layout. Some function bodies sit on the same line as the signature. Some loops keep their body on the header line. Trailing comments are separated by two spaces in some places and one in others. This formatting drift makes diffs noisy and reviews harder. The code should be laid out in the project's current style, with no change in behaviour.

This file mixes layouts. needs_escape is written as a one-line function. The loop in KelMemorySettingsStore::write that merges each name and value into values_[scope] keeps its body on the header line. The trailing comments in unescape and kel_settings_parse use two spaces before the slashes. The tuning code next to it has the same patterns in is_space, is_digit, trim and fill_table. I can't get a uniform result by hand-editing one spot at a time, so I want to apply one rule everywhere. Function bodies go on their own lines. A brace-less for or while loop puts its body on the next line, indented. A trailing comment gets a single space. Short guard ifs such as the early returns in unescape can stay on one line. I leave the conditions, comparisons and comment text exactly as they are.

Nothing semantic should move. needs_escape still tests the same characters. The empty-name check in write still runs before any merge. The carriage-return stripping and the control-byte rejection stay as they are. The formatter configuration probably needs a look, so that these rules are what it produces and the files don't drift back. No new test is needed. The existing parser, escaping and store tests should pass unchanged, and that is the check that only whitespace moved.